Ticking the flat-mode box (Check1) while a copy is running should take effect from the next entry onward, even partway through entries that share one tag. Later entries of that tag should land in the output root rather than in the tag's folder, matching how the extension setting already behaves.

The existing test ExtensionIsReadForEachEntryAfterItsProgress establishes that copy_folder re-reads a window setting per entry. I want the same guarantee for flat mode. My concern is that the run probably decides folder versus root once per tag, or caches the target folder when it first meets a tag, and then reuses it for the tag's later entries. If so, ticking Check1 partway through would be ignored until a new tag starts. Whatever the run does now still needs a look. The fix is to read window.flat for every entry, before that entry's progress is reported, and not once per tag.

The test lists three files tagged "trip" and sets window.flat from on_progress when the value is 0. The first entry is placed before that tick, so it goes to /out/trip/trip(1).jpg. The next two should go to /out/trip(2).jpg and /out/trip(3).jpg. That also pins down that the per-tag numbering keeps counting across the switch instead of restarting at 1.